Every start of a mode that takes the operation lock waits on a disk flush after writing the holder's process id into the lock file. That makes startup slow for no real gain. The lock should be taken without waiting for the disk, and it should still exclude other holders correctly.

Right now acquire_operation_lock takes the lock on the file, writes the current process id plus a newline with write_all, and then calls sync on the handle before the "lock.after_write" crash point. The sync buys nothing. What keeps other processes out is the lock held on the file, and that lock ends when the process does. The id is only there to say who holds the lock. If power is cut, the process is gone anyway. A lock file that lost its id on the way to disk can only be stale, and the code already treats whatever the file held as belonging to a holder that has ended. So the cost of the flush brings no correctness with it.

I'll drop the sync call and leave a comment saying why the id is left unflushed, so nobody adds the call back. Fsyncing only on some paths would add complexity for no benefit. I should still check that whatever reads the lock file accepts an empty or truncated id and treats it as stale. Tests should pin down two things: an empty lock file is not treated as held, and acquiring the lock still writes the pid.